The memory-and-flash-files tests carry more machinery than they need. The fixture builds its temporary directory in several steps and keeps a file-writing helper that only one test uses. Each save-to-missing-directory check spells out its own made-up path. The trace-limit test sits under the file fixture although it touches no files, and the default-image layout checks live here even though this file is about files and the VCD trace. Make the file shorter and focused on files and the trace, with test names that say what they check. Keep every file behaviour that is tested today.

The fixture declares a mutable `dir` and fills it in `SetUp` from the gtest random seed and the current test's name, then creates it. `TearDown` removes it. Beside that sits `writeBytes`, which is used only by the wrong-size loop. Two tests each build a path under a directory that does not exist: one for `saveSetupFile`, one for `saveVcd`. `TraceStopsAtItsLimit` is a `TEST_F` on `MemoryFiles` but never uses `dir`. `DefaultImageIsASetUpFamilyOneController` checks individual bytes of `defaultSetupImage()` and has nothing to do with files. The `<cstdlib>` include probably exists only for that test or for nothing at all, so I'll confirm nothing else in the file needs it before dropping it.

I'll make `dir` a const member built in its initializer. I believe gtest sets the current test info before it constructs the fixture, so the name lookup works there, but I'll check that on the first run. Next to it goes a const `missingDir`, a file path under `dir / "no" / "such"`. Both the setup-file save and the VCD save can then aim at the same nonexistent location. `SetUp` shrinks to creating the directory. This is less code than keeping a helper for one caller, and the shared missing path makes clear that the two save checks test the same thing.

In the wrong-sizes test I'll inline the file writing. I'll also keep one `memory` copy across all sizes and the missing-file, directory, and missing-dir checks, instead of making a fresh copy for each size. The single `EXPECT_EQ(memory, original)` at the end still catches a partial load at any step, because any change would persist into that comparison. The per-size message check for "exactly 256 bytes" stays, along with the size and the error in the failure output. The edge cases are 0, 255, 257 and 4096 bytes, an absent file, and a directory passed as a file. I'll keep all of them and just move the missing-directory save after the directory load.

The trace-limit test becomes a plain `TEST` under its own suite name, since it needs no temp directory. Its name should say it both stops recording and keeps following levels. That way the now-redundant inline comment on the `level(Line::Clock)` check can go. The round-trip test gets a name that states the 256-byte size it relies on.

I'm dropping the default-image byte checks from this file, and the header comment no longer mentions the default image. Those values (the 0x66/0xFF pair, the 0x1011 word, the voltage bounds derived from bytes 4–5 and 8–9) are worth keeping somewhere. I still need to look at whether another test covers `defaultSetupImage()` before I lose them. This fits a wider tidy-up: the ISP-slave tests are folding their read cases into a table, and the motor-pulse tests are merging small tests, so the same style should hold here.

Afterwards the tests should still pin down the same behaviour. A setup image saves and loads as exactly 256 bytes. Wrong sizes, missing files, directories, and unwritable paths all return a non-empty error and leave memory untouched. Flash saves all pages. The VCD keeps its header, initial values and timed changes, and refuses an unwritable path. The trace stops at its limit, marks itself truncated, and still tracks line levels.